Several listing modules each carry their own private copy of the same small helpers. One opens an entity and checks that it is a tool-path entity of the expected type; the other closes the open entity. They also each keep their own copy of the tool-path class constant. These duplicates can drift apart. The listing code should share one definition of the open-and-check and close behaviour, and each module's results must stay exactly as they are today.

In this file an anonymous-namespace helper, open_of_kind, calls eopen, then returns true only when the status is zero, the class is kToolPathClass (9) and the type matches. Next to it, close_entity calls eclose. The proctl_ent module has the same pair under the name open_entity. Two other listing modules each define their own close_entity. I'll put both helpers in a shared listing header. Here that means including it, dropping the local copies and kToolPathClass, and calling open_tool_path_entity where open_of_kind was used. kToolPathType and kProcedureEntityType stay local, because they are passed in as arguments.

The shared version must keep the exact same condition. Status zero, class 9 and the requested type are all still required. A failed open is still followed by close_entity before the erou1c message. I need a close_entity at namespace scope that doesn't clash with any local leftover, so all four modules have to change together. A leftover anonymous definition could make the calls ambiguous. I'll also check that nothing else in these files still uses kToolPathClass. For a test I'd pin down three cases. First, a non-procedure entity in the walk still gives the "NOT A PROCEDURE ENTITY" error and a close. Second, an id that is not a tool path is still rejected in run. Third, a valid tool path still lists the same as before.